Running a backtest in the 予想の検証 window blocks the application today. The run happens on the UI thread, and while it goes on almost every other window ignores input. Closing the main window has to wait until the run stops. On a long history the whole program feels frozen. The run should instead go on in the background, the first run when the window opens included, so this window and every other window stay usable. 中止 and Esc should still cancel promptly, and closing the window should cancel the run cleanly.

Right now a run executes on the UI thread. Between every few draws it updates the progress bar and lets pending events run, so 中止 responds. To stop those events from doing harm, a RunInput event filter sits on the whole application during the run. It passes input only to 中止, 閉じる (Command1) and the window frame, and it swallows shortcuts. It turns Esc into 中止. It also intercepts a Close of the main window and routes it through StopAndCloseMain, because closing the main window frees the draws the run is reading. The bookkeeping lives in the flags stopRequested_, closeAfterRun_ and closeMainAfterRun_. All of that machinery exists only because the work shares the thread and the data with everything else.

I'll move the work to a worker with QtConcurrent and a QPromise. The real hazard is shared data, so the worker gets a Run object holding its own copy of the DrawStore and the ReflectOptions, plus the range, the result, the total and a failure string. The window and the worker share it through a shared_ptr. The window reads the result only after the worker has returned, so no locking is needed and the main window can close freely. A QFutureWatcher forwards the progress range and value straight to ProgressBar1, and its finished signal calls RunEnded, which shows the result. With this in place the filter, StopAndCloseMain and the three flags can go. Esc becomes a plain keyPressEvent override on the window that calls Cmd中止_Click. Cancelling goes through the promise, and the worker should check for it every few draws and every hundred simulated histories.

Closing the window, or destroying it mid-run, must cancel the run and wait until the worker has returned, so the destructor calls CancelAndWait. Compute now only settles the default range, and Present starts the run or says why there is none. That means the initial run on open is asynchronous too. The progress bar counts the replayed draws and then the simulation as many again, so its maximum becomes twice the draw count. Tests that read the bar need to account for that. Failures raised in the worker are kept as a string and reported after it ends.

Tests can no longer assume the run is over when the click returns, so I'll add WaitForRun, which blocks until the current run ends and shows its result. The helper that clicks 実行 should wait until a quarter of the draws have been replayed, then act, for example by clicking another window's 閉じる, which must now respond while the run goes on. It should then wait for Running() to turn false or for the window to go away. Each test should pin down the final grid text, which now includes the simulation count and seed, and check that 中止 ends a long run early with a partial result.